In column output, a very large value (1e12 or more, or infinity/NaN) is now written in full fixed notation. That can run to hundreds of digits, which spill into and wreck the neighbouring columns of a table. Such values should instead appear in a compact exponent form that fits the column as closely as possible and never runs into the column before it.

FormatFixed currently adjusts the decimals by DecimalsSetting, clamps them, zeroes tiny values and always calls FixedText(x, d). It then left-pads the text to a field width of w + d + 1 (or w when there are no decimals). Padding only helps when the text is shorter than the field. A huge number formatted in fixed notation is far longer than the field, so it just overflows and pushes the rest of the row sideways. I'll compute the field width first. Then, when w > 0 and the value is not below a fixed threshold of 1e12 in magnitude, I'll build exponent text. Writing the test as !(fabs(x) < kLargestFixed) catches NaN as well as infinity. Calls with w of 0 or less are probably not column output, so those keep the fixed text.

The helper writes %.*LE with a leading blank, starting at 6 digits of precision and dropping down until the text fits the field. At precision 0 it stops shrinking and accepts overflow, so the value is still shown. Non-finite values get " %Lg". I keep the blank even where it costs a digit, so the number never touches the preceding column. I'll need <cstdio> and <cstring> for this. Tests should cover: 1e12 switching to exponent form; a value just below it staying fixed; precision shrinking to fit narrow fields; the leading blank always being present; infinity and NaN; and negative large values.